The English plural-rule helpers, both the int64 and the double GetEnglishPluralForm overloads, are exported from Core today through CORE_API declarations in the public text header. They are only implementation details of plural-form selection during text formatting. Exposing them invites outside callers to depend on English-only plural logic and widens the module's API surface for no reason. I want these helpers kept internal to the text formatting implementation, with no public declaration or export. Plural selection inside formatting must keep working exactly as it does now.

Right now the two GetEnglishPluralForm overloads sit at file scope with external linkage, and the header declares them with CORE_API right after FormatOrdered. The int64 version computes a magnitude that avoids overflow on the most negative value. For cardinals it returns One only when that magnitude is 1. For ordinals it applies the mod-10/mod-100 rules, giving One, Two or Few except for 11, 12 and 13. The double version returns Other for non-finite values, values with a fractional part, and values whose magnitude is at least 9.2e18. Otherwise it forwards to the integer version. The only caller I care about is GetPluralForm in the anonymous namespace just below.

The cleanest fix is to move both definitions into that existing anonymous namespace ahead of GetPluralForm and drop the CORE_API declarations from the header. Another option would be to keep the declarations and only drop the export macro. That would still leave an English-specific helper in the public header, though, which is the thing I want to stop. Marking the functions static would work too, but the file already groups its private helpers in the anonymous namespace, so putting them there is consistent. Because they are defined before GetPluralForm, no forward declaration is needed. Overload resolution between the int64 and double versions is unaffected.

The bodies stay byte-for-byte the same, so behaviour doesn't change. That includes negative inputs, the 9.2e18 cutoff and the fractional "other" rule. The double overload still calls the int64 overload by name, and that call now resolves inside the same namespace.

What else has to change: any external caller of GetEnglishPluralForm will stop compiling. I need to search the project, tests included, and either route those callers through formatting or drop them. Tests should go through the public Format path with plural arguments. They should check that 1 selects one and 2 selects other for cardinals, that 1st, 2nd, 3rd, 11th, 12th, 13th, 21st, 22nd and 23rd pick the right ordinal forms, and that 1.5 and non-finite doubles fall to other.